After one successful temperature status poll, a board that stops answering still passes later polls. The answers from the earlier poll are kept, so the next poll finds nothing unanswered and reports success. The self-check then misses the failure. Each status poll should count only the answers given to it. A poll of a silent board should fail within that poll's own wait, and the self-check should then report error code 2.

Today `TempCtl::getTempstate` asks board 5, pauses, then asks boards 1 to 4. It sleeps 1000 ms and then loops every 10 ms while any `tempStatus[k]` still reads 2, up to `Clock::replyTimeout(1100)` measured from the first ask. Nothing puts those slots back to "no answer" before the asks go out. If a first poll got five answers, every later poll sees them at once and returns true, even when the board has gone silent. I'll clear all five slots to a named no-status sentinel at the start of each poll, and test against that sentinel instead of the bare 2. I could attach a time to each answer and compare, but that touches the link's storage. The wait loop already looks for a sentinel, so clearing the slots is the small fix.

The same loop of sleep, check, and `replyTimeout` bound appears in `queryAdjust`, `MiQC::TemptInit`, `McuCtl::Get_optical` and `IDCardCtl::StartComm`. I'm folding them into one `Clock::waitForReply` that takes the timer, the wait, a predicate and a pause, and can also take a stop flag. That also needs its own test: it should end at the answer, at its bound, or at a stop.

The new test gets one poll to succeed, sends the simulator's "silent" event, and polls again on a `std::thread`. `QTRY_VERIFY_WITH_TIMEOUT` keeps the test's event loop running while it waits, which the link probably needs. The test pins down four things: the poll returns false, `SelfChk` fails, `errorCode` is 2, and the poll lasts a delay of about 1350 ms. That figure is the 100 and 1000 ms pauses plus the link's 50 ms after each of five asks. To measure the delay in program-clock ticks, which a loaded machine only makes fewer, `ClockTicks` and `isDelay` have to move out of the wifi test into a shared header, with the tick period passed in. `NoReplyFloor` turns off the reply floor, and the scale floor keeps the pauses long against a late thread wake-up.